The quiz start-up bench stops its clock once blank 1 answers, and that can happen before the page is actually on screen. It should also wait until the web view's frame is drawn and the display server has caught up, the same way window timing is finished, so the versekeep and bare figures measure what a learner sees.

Today the watcher in this header that times a freshly shown window ends in finish(). That method sends the window's posted UpdateRequest events, so any update the widgets asked for gets painted, and then calls QGuiApplication::sync() for a round trip to the display server. Only after that does it call done_ and delete itself. The quiz bench now needs that same last step once a web view's scene has rendered and been painted. The new waiter for that lives in the quiz bench header, which includes this one, and it should not copy the two calls.

So I am lifting them into one inline free function that takes the widget's window. finish() calls it with window_, so its behaviour stays the same, and the quiz side can call it on the view's window() once its queued call runs. I am putting it above the watcher class so it is declared before use. It has to stay inline because the header is included from several places. A check should confirm that window timing comes out as before and that the quiz sample now ends only after the drawn frame.